The engine's maths results differ slightly across platforms and standard libraries. log2, log, pow, exp and tanh come from the platform's libm. Wavetable zone selection and other derived values should come out identical on every build, so renders and tests match bit for bit everywhere.

In this file `zoneKeyOf` maps a frequency to a zone key with `std::log2 (hz / 440.0f)`, scales it by 12, adds 31 and clamps it. The last bits of `std::log2` depend on the platform's maths library. A frequency near a zone boundary can therefore land in a different zone on another build, and `readZone` then picks a different table. The same kind of drift affects key lookup, filter poles, reverb decay gains and parameter laws elsewhere. So I am routing all of them through one shared set of portable functions in `engine/dsp/PortableMaths.h`. Here that means including the header and calling `veltora::portableLog2`. I considered a fixed log2 approximation local to this file, but it would leave the other call sites inconsistent.

The expression and the clamping stay as they are. Only the source of the logarithm changes. `hz` should be positive, as before. A test should pin `zoneKeyOf` for frequencies at and around zone boundaries against stored expected keys, so any platform drift shows up.